ProcessBlock currently pushes meter values straight into the editor's controls through GetGUI()->SetControlValue, which means the audio thread writes into GUI objects. The audio thread should only publish the smoothed levels, and the editor's meters should read them on its own timer. Meters must still show frames 1–51, clamp out-of-range or NaN levels, redraw only themselves, and skip drawing when a new level leaves the frame unchanged.

Right now the plugin holds mLeftMeterControl and mRightMeterControl, which MakeEditor sets through SetMeterControls. ProcessBlock stores the smoothed peaks in the mLeftMeter and mRightMeter relaxed atomics. It then, if GetGUI() returns an editor, calls SetControlValue on those controls. That is the cause: the audio thread reaches into controls that the editor thread also draws. The atomics already exist for any-thread reads, so the clean fix is to let the meters pull from them. I am replacing SetMeterControls with SetMeterLevels, which only stores into the two atomics. ProcessBlock calls it once per block, and tests and the benchmark can use it to drive the meters. I am also dropping the control-index fields. MakeEditor goes away, and the constructor passes {&mLeftMeter, &mRightMeter} to MakeQuillmarrow2Editor directly. The hooks file is left with only OnEditorCommand, so I'm renaming its comment, and the header comment points to Quillmarrow2Commands.cpp.

The editor side probably needs meter controls that load the atomic on each timer tick. They should map the level to a frame, clamp levels below 0, above 1, or NaN, and mark themselves dirty only when the frame changes. Tests should pin the level-to-frame table (0→1, 0.5→26, 1→51, 3→51, -1→1, NaN→1). They should check that ProcessBlock leaves the control value at 0 until a Tick, after which it equals GetMeterLevel(0) and only the meter rectangle is presented. They should also check that a level change which keeps the same frame presents nothing. The golden test and the benchmark switch to SetMeterLevels.